Before the game starts, a remembered-check patch run fetches the manifest first and only then reads and decodes the digest record. The two steps run one after the other, so the launch waits longer than it has to. The record should load while the manifest is being fetched, with the same result as today. The test build that numbers file-system calls must still see those calls in the order it expects.

Today `patch` calls `fetchManifest`, and only after that does `beginDigestRun` call `loadDigestRecord` for a remembered check. Reading and decoding the record does not depend on the manifest, so it can overlap with the fetch. I'll start the load on its own thread before the manifest fetch. It is held in a future that `beginDigestRun` awaits in place of calling `loadDigestRecord`. When no load is passed in, it keeps loading the record itself, so its other callers are unaffected.

`std::async` with `launch::async` throws `system_error` when no thread can start. In that case I fall back to a deferred launch, which runs the load on the caller's thread when the result is awaited. I use the deferred path from the start when `fileCallsInOneOrder()` holds, so the numbered test sees calls in their usual order. The deferred future gets the moved path and folder strings.

Tests should check that an awaited load returns exactly what `loadDigestRecord` returns, including the foreign-folder error. They should also check that the sequential mode leaves the call order unchanged. I still need to confirm that `digestRecordPath()` matches `run->recordPath`.